The device algorithm sources mix two pointer and reference styles. Some declarations attach the asterisk or ampersand to the name, as in `unsigned char *buffer`. The project's other code attaches it to the type, as in `unsigned char* buffer`. A few trailing comments also use two spaces before `//` where the rest use one. This makes the code harder to read and diffs noisier. I want the Ser24C65 header and its siblings to use one consistent style, with no change at all in behaviour, signatures or layout.

The Ser24C65 class header declares its constructor, its action overrides (Read, Verify, Program), and its virtual area routines such as ReadAction, ProgramSecurity and ProgramHighEndurance. All of these declare their pointer parameters, such as `unsigned char *buffer`, with the asterisk next to the parameter name. The private part does the same in several places: the member-function pointer inside AreaStep, RunAreas, Cfg65, SettingByte, CheckSetting and the mpCfg65 member. Nothing in these declarations is wrong to the compiler. The only problem is that the layout differs from the type-bound form I want used across the project.

The cause is simply that formatting drifted. The Zeropower and MX26CxxxP headers, and the Ser24C65 source file, have the same split. So the useful scope is a style pass over all of them, not just this one header. In the source file I also have to change the reference declarations in the RunAreas loop, `uint32_t &step` and `const AreaStep &area`. There is also the two-space comment after kSetting. In MX26CxxxP, the static IdentifierSettings takes its out-parameters as `uint32_t &idle` and `bool &vppOffDuringCompare`, so those change too.

I could leave the headers alone and only apply the style to new code. That would keep the inconsistency indefinitely, and every later edit would mix the two styles inside a single hunk. Doing the whole sweep at once keeps the whitespace churn in one place, so real changes stay readable afterwards. The sweep must touch only whitespace: no renames, no reordering, and no changes to the `override` or `virtual` markers. That way the declarations still match their definitions exactly.

A few spots need care. The member-function pointer `short (Ser24C65::*Operation)(unsigned char *, short)` has an unnamed parameter. Only the space before the asterisk inside the parameter list should go; the `Ser24C65::*Operation` part is a pointer-to-member declarator and should stay as it is. The same applies to `uint32_t Ser24C65_CFG_STRUCT::*Address`. The array-reference parameter `const AreaStep (&steps)[3]` keeps its parentheses and is left alone. CheckSetting wraps onto a second line, and the continuation should stay aligned under the first parameter after the change. Zeropower has two private members, mpHdw and mpCfg, that are `Hdw*` and `void*` with default initialisers. Only their spacing changes.

Other headers or sources in the project probably still use the old spacing as well. I should search for the `* ` and `& ` name-bound patterns to decide how far this pass goes. If the project has a formatter configuration, its pointer-alignment setting probably needs checking so it does not flip the style back later.

No behavioural test applies here, because the compiled output should be identical. What I want to confirm is that the project builds cleanly and the existing tests for these algorithms still pass. That shows no declaration drifted away from its definition. Running the formatter in check mode over the touched files would then pin the style, so a regression shows up as a formatting failure rather than in review.